Saving a dynamic grid to a file currently builds a temporary file next to the target and renames it over the target. When the target path is a symbolic link, the link is replaced by a plain file. When the file has hard links, the saved file is split off from its other names. The mode is copied over by hand. Other writers in the program already share one common way of replacing files. The grid's save should go the same way, so that a failed save still leaves the old file untouched, a link stays a link, and hard links are kept.

Today `TdynGrid::savetofile` works out the folder and file name from the path. It creates a hidden temporary file with `mkostemp`, copies the permission bits from a `stat` of the target (or uses 0644), and writes the rows with `TTextFileWriter`. It then renames the temporary file over the path. Any exception unlinks the temporary file. `stat` follows a symlink, so the mode comes from the link's target. The rename, however, replaces the link itself with a regular file in the link's folder, and a hard-linked target gets a new inode. A read-only or non-regular target is not checked either.

The project already has a shared replacement facility, `vx::FileReplacement`, declared in platform/atomicwrite.h. Its `begin` resolves the path through `resolve_replaceable`: it follows links with realpath, rejects files that are not regular, and refuses read-only files. Its `commit` finishes the replacement. The db grid file handler and the tag temp file are moving onto the same code. Rather than patching link and hard-link handling into this function a third time, I route the grid save through `FileReplacement`. That keeps one place responsible for these rules.

`FileReplacement` takes raw bytes through `write(data, size, &err)`, not lines, so `TTextFileWriter` drops out. I build lines into a buffer, ending each with '\n', and flush once the buffer reaches 1 MiB so that a big grid does not sit whole in memory. After the loop I flush whatever remains and call `commit`. A small `check` lambda turns a false return into an `EInOutError` that carries the error text and `out.lasterrno()`. The existing catch then reports it through `show_warning` as before, so callers still get false with a warning. If an exception leaves the try block, the destructor of `out` discards the unfinished replacement. That takes the place of the manual unlink. The data lock is still held while the rows are formatted and each full buffer is written, and the file lock covers the whole save.

Some edge cases need care. A grid with no columns writes only the identifier line, if there is one. The final flush may be of an empty buffer, so I need to confirm that `write` with size zero is harmless. `write_all` loops while done is less than n, so it returns true right away. One thing I can't settle here is whether `TTextFileWriter` ever ended lines differently from '\n'. If it used another line ending, saved files would change byte for byte, and I need to look at it.

Tests should cover several cases. Saving through a symlink must leave the link in place and update its target. Saving a hard-linked file must keep its link count. A save that fails part way must leave the old contents. Permissions of an existing file must be kept. A read-only target must make the save fail with a warning and leave the file unchanged. The output must also match the old byte format, including the identifier line and the cell terminators.